Today the window has to drive a search itself: it starts the folder scan, waits, and then starts matching as a separate step. It also has no say when a scan catalogues a very large number of files. A single search call should instead run both phases. It should stop between them to tell the window that scanning is done, and, when the scan turned up more than the large-search threshold of files, let the user decline the comparison before it starts.

At present SearchObserver only reports progress, phase changes and skipped folders, and gives the search the live options. The worker calls ScanFolders and MatchFiles as two separate slots, Scan and Match, with the window in between. Once one FindDupes call runs both phases on the worker thread, the pause between them has to become a question the search asks its observer. So I am adding two hooks. ScanEnded tells the observer that phase 1 is done and phase 2 is next. ConfirmLarge(folders, files) is asked when more than kLargeSearchFiles files were catalogued, and its return value decides whether phase 2 runs. Both apply only to FindDupes.

The defaults matter because other observers probably exist and should not need changes. ScanEnded does nothing, and ConfirmLarge returns true, so the search goes on exactly as before. The worker overrides both: it emits a signal to the window and blocks until Answer() is called. A tripped stop token also ends the wait and counts as No. A test should check that declining skips phase 2, that the default observer lets it run, and that a stop during the wait does not hang the thread.